The crash tests are formatted differently from the rest of the project. Function bodies open their brace on a new line, and short bodies are split over several lines. They should follow the project's formatter style, so that running the formatter makes no changes and reviews show only real edits.

In this service crash test, `arguments`, `uninterrupted` and the `StoresWhatAnUninterruptedRunStores` test body each open their brace on the line after the signature. The worker crash and request tests next to it have the same habit, along with split one-line ifs, wrapped short function bodies and an array initializer laid out one entry per line. This is purely layout. I will move the brace onto the signature line the way the formatter does and leave every statement untouched: the same stop id argument, the `kOneThread` environment, the 120s wait and the shard stride of `kShards`.

I could tweak only the spots that look odd, but that would drift again. Matching the formatter exactly means applying its full output in all the affected test files together, even where the result reads a little worse, such as the wrapped `db.exec` chain. Nothing behaves differently, so no new test is needed. The existing crash tests should pass unchanged, and a formatter check over these files should report no changes.